Reading a run record from a path someone picked by mistake behaves badly. A directory, a FIFO or a huge file such as a pooled FCS file is opened and read as if it were a record, so the reader can block indefinitely or slurp an enormous file into memory. Such paths should be refused promptly, with a clear message saying why.

ReadRunRecordFile today opens the name with fopen and appends 64 KiB chunks to a string until fread returns nothing. It never checks what kind of file it has. A FIFO makes it wait for a writer, a device or a huge file is pulled into memory whole, and a directory only fails somewhere vague. A full-plate record is some tens of kilobytes, so a cap of 16 MiB leaves plenty of headroom. I stat the name first and refuse anything that is not S_ISREG. If stat itself fails, I fall through so fopen reports the usual "Cannot read file" error with strerror. I check size inside the read loop rather than trusting st_size, since the file can grow while being read, and I close the file before throwing.

The tests should pin down the exact messages. A directory and a FIFO made with mkfifo must each give "is not a regular file". A file of 16 MiB plus one byte must give "is larger than 16 MiB". Both the source and the test need sys/stat.h.